`showmount -e` and other old clients ask the MOUNT program for version 1 (some ask for version 2). The server serves only version 3, so these clients get a program-unavailable error and cannot list the exports.

Versions 1 and 2 should answer NULL, DUMP, UMNT, UMNTALL, EXPORT and unknown procedures exactly as version 3 does. That includes listing only the exports that admit the asking client. MNT under those versions should be refused with EACCES whatever the path, and should not count as a mount, because the server has no NFS version 2 to hand out handles for.

Today `mount_serve` switches on the procedure and never looks at the version. Procedure 1 goes straight to `mnt`, which hands out a version 3 handle. Versions other than 3 are turned away before they reach this code, probably in the dispatcher. The dispatch test currently expects `{kMount, 1}` and `{kMount, 2}` to get PROG_UNAVAIL, which agrees. So a showmount asking version 1 sees the MOUNT program as missing, even though the EXPORT reply it wants is the same in every version.

For versions 1 and 2, the bodies of NULL, DUMP, UMNT, UMNTALL and EXPORT are encoded the same as in version 3. I can reuse those handlers and change only the dispatcher's version range. Then a served program asked for an unserved version gets PROG_MISMATCH with the low and high bounds, 1 and 3, which the engine dispatch test needs to reflect.

MNT is the exception. The handle a version 1 or 2 client expects is an NFS version 2 handle, and this server has no NFS version 2. I could try to fit a version 3 handle into a version 2 reply, but the client would then speak NFS version 2 to a server that cannot answer. Refusing is cleaner. In versions 1 and 2 the status is a system error number, and MNT3ERR_NOTSUPP exists only in version 3. So I answer EACCES, 13, which clients show as a plain refusal. The constant `MNT3ERR_ACCES` has the same value and can be reused. I check the version before `mnt` runs, so the path is never parsed. The answer is then the same for an exported path, an unknown one and an empty string, and nothing about the set of exports depends on it. The mount counter is not touched either. Version 2's PATHCONF concerns NFS version 2 files, so I leave it unserved, the same as any unknown procedure.

In the test I compare behaviour directly rather than spelling out every reply. For each procedure, including the unknown procedure 6, I make the version 3 call and the version 1 and 2 calls on the same connection. I drop the leading four bytes (the xid) from each reply and require equal bytes. The procedures covered are NULL, DUMP, UMNT of "/lan", UMNTALL, EXPORT and 6.

The comparison runs from both 127.0.0.1 and 127.0.0.2. There is an export "/local" with no allow-list and an export "/lan" limited to 127.0.0.0/24, so EXPORT's per-client filtering is compared too. For MNT, each of "/lan", "/local", "/none" and "" under versions 1 and 2 must give a 28-byte reply with accept_stat 0 and status 13, and `mounts_now()` must not change.

Finally, version 1 EXPORT from 127.0.0.2 is checked byte for byte against the expected list, which holds only "/lan". That is probably because the export without an allow-list admits only the local address. The expected list has the same shape as the one in `ExportListEncoding`, so I move that encoding into an `export_body(path)` helper and use it in both tests. The portmapper also has to list MOUNT 1, 2 and 3 so that clients can find them. Its own tests are being updated for that.